The seed generator has no starting inputs for the scene objects fuzz target or the replay fuzz target. Both start from empty or random bytes, which almost never get past input parsing into the code that builds scene objects from factories and cut paths, or that replays a recorded stream. I want the seed tool to produce well-formed seeds for both, under the names "scene_objects" and "replay". Scene seeds should cover every scene cut id in both cut forms and reach each body id rule. Without them, these targets spend their time rejecting malformed input.

The seed tool keeps a static map, `Makers()`, from a target name to a function that returns `Seeds`. There are already entries such as `cut_file`, `cut_events`, `universe_types` and `effects`, but none for the scene objects target or the replay target. Those targets therefore have nothing structured to start from. Their inputs are layered: a selector, a length-prefixed factory block, then a whole cut. A mutator working from nothing will rarely keep all three layers consistent at once.

For scene objects I will write a `SceneObjectsSeeds` maker. Each seed starts with a selector byte. The low bit chooses the cut form, text or binary, and the bits above it carry the scene cut id. I loop the id over 0 to 7, which gives sixteen seeds. Next comes a big-endian 16-bit length of the factory block, then the block itself, then the cut, rendered with `typetool::CutText` or `typetool::CutBinary` to match the low bit. I use those existing helpers rather than hand-writing cut bytes, so the seeds stay valid if the cut encoding changes. The `be16` helper truncates to 16 bits, so negative coordinates such as -3000 go out as two's complement. That is probably what the parser expects, but I still need to check how it reads signed fields.

The factory block should hit the interesting shapes: a plain factory with one node, one offset along x whose node has a different kind and a nonzero size, a repeat of the first, and one with 34 nodes stepping along x with rising yaw. The long one probably goes past whatever node cap the scene code has, so the truncation path gets exercised. The cut holds thirteen paths, one for each body string I want covered: negative, ordinary ids, large and out-of-range values, and neighbouring ids like 4445 and 4446. A few paths also carry flags 0x2 or 0x20, or an `f` of 1 or equal to their serial, to reach the rules that depend on them. Every path gets the same two blocks, with non-trivial rotation and size, so that placement code runs too.

For replay I don't want to build a second list of streams here. I'll include `replay_world.h` and register `fuzz::RecordedStreams` directly. That function is probably already the source of the replay test fixtures, so the fuzz seeds and the tests will share one set of recordings. I need to confirm that its signature matches `std::function<Seeds()>` and that the seed tool links whatever provides it.

For tests, I want to pin down four things. Both new names resolve through `Makers()`. `scene_objects` yields sixteen seeds. In every seed, the two length bytes equal the factory block's actual size. The selector's low bit matches the cut form that follows. It would also help to feed each seed to the scene objects target and check that it gets past parsing rather than being rejected at the header, and that every replay seed is accepted by the replay target.